The tool looks for firmware and logic files only in the program's own directory. Packaged installs keep firmware in shared data folders, so it should look there as well. Messages about missing files should name every place that was searched, not just one directory. Users also need to see which file will actually be loaded. The info command, in both text and JSON output, should report the path of the newest firmware file. The dialogs should show it too, so nobody has to guess whether a stale copy wins.

Right now FirmwareFiles holds a single directory_. FindNewestFirmware scans only that one directory for files whose base name matches case-insensitively and whose extension is a version. The error texts in the PXR7 update path and the firmware chooser then splice in Files().Directory(). Once FirmwareFiles searches a list of places (the program directory first, then the shared data folders), Directory() no longer means anything. Every "no logic file … in …" or "no firmware file … in …" message has to switch to a text that lists all the places, which will be PlacesText(). In Pxr7Commands that covers both the note when newestLogic_ is 0 and the error when logicPath is empty.

For info, I'm extending the shared IdentityResults and IdentityLines in SessionCommands to take the newest file path. They emit a "newest_file" key and a "Newest file:" line, printing none when the path is empty. That keeps both models consistent without copying code. Pxr7 passes session_.FirmwarePath(newestVersion_), and Pxr9 passes its session's newest path. The edge case is a missing firmware file. FirmwarePath then probably returns an empty string, so the JSON value is empty and the text line reads none instead of showing a bogus path.

Tests should cover several things. When the same version exists in two places, the program directory wins. PlacesText should list every directory searched. The info JSON should contain newest_file, with an empty value when no file exists. The missing-logic note should name all the places.